Installing a downloaded preset pack is fragile when more than one install of the same pack runs. Two plug-in instances, or two host processes, can unpack the same pack into the same folder at once. Only the latest request's archive is tracked, so overlapping requests in one instance can get mixed up. A reinstall over a pack that is already there writes straight into the live folder. The install should finish whole or leave the old folder as it was. A second concurrent install of a pack should be refused, with a failure message saying why.

Today the directory keeps one `downloadFile`, described as the archive of the latest request, plus an `installFailure`, both under `lock`. When the queue reports `downloadFinished`, the .cpp unpacks the archive entry by entry into the download folder itself. `unpackEntry` checks each inflated size against the header, writes through `WholeFileWriter`, and reports a damaged archive, a disk failure or a stop. A `statvfs` free-space check sits beside it, and the size limits live in this header. Nothing coordinates with another instance or process installing the same pack. A reinstall overwrites files in place, so a failure midway probably leaves a mix of old and new files. A second request in the same instance replaces `downloadFile`, so the first request's report probably acts on the wrong archive.

I want to move all of the unpacking, the size limits and the space check into a separate pack-install unit. The directory then only sequences requests and reports. Each request the queue takes gets its own install object, held in a deque, oldest first, because the queue's reports arrive in that order. That replaces the single file field. The install unpacks into its own folder beside the pack and syncs it. Only then does it move the result into place and remove the old folder, so a failure leaves the existing pack untouched. To stop concurrent installs, the install takes a lock file beside the pack's folder, which works across processes as well as instances. I keep only a weak reference to it. That way a new request made while this folder's last install is still running can share the lock it already holds instead of refusing itself.

The edge cases are in `startDownload`. When another holder has the lock, the pack goes back to none and the install failure says why, just like a refused address or a missing download folder. The comments on `startDownload` and on the reports need updating to match. The `maxPackEntrySize` reference stays valid only if the new header exports that constant, and I still need to check that. The destructor's stop path must still leave no archive behind, now inside the install's folder.

Tests must ignore the lock file when listing the pack folder's parent. They should check that a failed install leaves the folder's contents byte for byte as they were, and that an install held by a child process is refused with the message. The destroy-mid-download test now waits for bytes in the install's own folder. A benchmark of installs into a new folder and over an existing one should time the in-place step and the removal separately.